When an event's sections were created as separate events and merged later, the combined name list comes out wrong. Each section numbers its teams from its own first team number, which can be the same in every section. Teams then land on the same event numbers, one section's names overwrite another's, and the list is too short. The combined list should number every team of every name component one after another, in component order. It should keep the existing limits on tables per component and on total teams, so that names show and store against the right team.

Today `CombineNames` walks the name components from `nameComponents` twice. The first pass sizes the arrays from the largest `eventTeamNumber` result, clamped to 0..1000. The second pass copies each component's team names and eight player entries into the slot `eventTeamNumber` gives. That number is `t + component.FirstTeamNo - 1`. It only comes out unique if every component's `FirstTeamNo` was set to follow the earlier sections. Sections merged from separately created events probably each still start at 1, so their teams collide. The later component silently overwrites the earlier one's names, and `teams` ends up as the largest section rather than the sum of them.

The cause is that the numbering trusts a stored field, not the order of the components. I will number by position instead. Each component's teams follow those of the earlier components, offset by their table counts. The header comment also promises a way back, from an event team to (component slot, team within it), that a single forward function cannot give. The coming Enter Names screen needs exactly that. Its rows carry `slot`, `t` and `team` so edits can be stored into the right component. So I will build one ordered list of places, each holding slot, team within the component and event team number. Both `CombineNames` and the sheet can walk it. I could correct `FirstTeamNo` when sections are merged, but that would leave events already merged broken, and the number would still be derived in two places.

On edge cases: `NumTables` is now clamped to 0..100. The old `std::min` let a negative count through, which only worked because the loop did not run. Any place whose event number would pass 1000 is dropped, but the offset still grows, so the numbering stays consistent. Because the list is in ascending team order, `teams` is simply the last place's number, or 0 when the list is empty. That also means no team beyond the arrays can ever come up, so the old `team < 1 || team > teams` guard goes away. I will also index the member arrays with an explicit `size_t` cast, to match the team index.

Everything else that used `eventTeamNumber` has to move to the new list, and the declaration and its comment in the header must be replaced. I still need to search the project for other callers, such as scoring or result code, which may assume the `FirstTeamNo` numbering and now need to agree with it.

A test should build two components that both have `FirstTeamNo` 1, with 3 and 4 tables. It should check that `teams` is 7, that the second component's team 1 is event team 4, and that no names are lost. Further cases should cover a component reporting more than 100 tables, totals that pass 1000, a negative table count, and an event with no components giving zero teams.